The windows' icon test checks that a window's icon looks like one specific timer face, sampling two pixels for red and white. That ties the framework's tests to one program's artwork, while the framework is supposed to show whatever icon the program names and name nothing of its own. The test should instead confirm that each window shows, at every size, exactly the pictures the program compiled in for its icon. Separately, nothing checks that a shortcut a window adds for itself keeps working while the shared menu keys are put on and taken off that window.

Today ShowsTitleSizeColoursAndMenuBar renders the window icon at 48 by 48 and checks two pixels: (28, 21) must be pure red and (18, 30) pure white. That only holds for one particular drawing, and it says nothing about other sizes. Now that the program's identity, including the resource folder whose pictures make the icon, is set before the backend starts, the test fixture's SetUp sets a test identity whose iconResources point at the real program's compiled icon. The check should follow whatever that identity names. A shared helper, ShowsCompiledIcon, walks every file under the resource folder and compares each picture with the icon rendered at the same size, with both converted to premultiplied ARGB32. It fails when any size differs or when the folder is empty, so an icon that is named but not compiled in cannot pass. I call it with GetProgramIdentity().iconResources rather than repeating the folder path, so the test reads as "the icon the program named". Comparing whole images is stricter than two sampled pixels, and it keeps working if the artwork changes.

The other concern is MenuKeysActOnceFromEveryWindow. The menu's shortcuts probably get attached to whichever window is in front and detached from the rest. If that handling clears or replaces a window's action list wholesale, an action the window owns would be lost. I add a QAction of the window's own, bound to Ctrl+K and counting its triggers, to the front window before the windows are positioned. After the existing Ctrl+B about check, pressing Ctrl+K must fire it exactly once.

Since the action lives on the stack, it has to outlive the key clicks. It is declared after the windows, so it is destroyed before them, and QWidget drops a destroyed action from its list. The Ctrl+K check goes before Ctrl+Q, because Ctrl+Q closes everything.